The Linux webview window always opens at the requested size (1024×768 when none is given), wherever the window manager drops it. On a small screen or one with a panel, the window can be larger than the usable area, so its right edge and the player bar end up off screen. It also forgets where the user moved or resized it, and whether it was maximised. The window should open where the user last left it, moved back onto a screen that still exists. On first run it should open at the requested size, shrunk to fit the primary screen's usable area.

Today `quarlo_run_webview2` creates the GTK toplevel and calls `gtk_window_set_default_size` with the caller's width and height, or 1024 by 768 when they are not positive. Nothing positions the window, nothing looks at the screens, and nothing is kept between runs. A requested size bigger than the work area gets handed straight to the window manager, which is how the right edge and the player bar get cut off. There is also no memory of the user's own placement.

The host is gaining `RunFittedWebView`, which reads the screens' work areas, restores or fits a rectangle, and watches the window through a `WindowPlaceKeeper`. That only works where `platform::ScreenWorkAreas` reports screens and a keeper exists, which is Windows. There the library belongs to another maker and takes only a size. On Linux those are documented to be empty or null, and the host falls back to plain `RunWebView`. So this library has to place its window itself. I could extend the export to take a position, but the host has no screen information on Linux, so I keep the signature unchanged. GTK can already measure the monitors and follow the window.

To stay consistent with the host I use the shared helpers in shell/window_place.h: `ParseWindowPlace`, `WindowPlaceText`, `BringOntoScreen`, `FitNewWindow` and the `kWindowPlaceFile` name. The file goes in the same data folder under the app directory, so both sides agree on format and location. `WorkAreas` collects each monitor's workarea and puts the primary monitor first, because `FitNewWindow` is given the front entry. It skips null monitors and empty rectangles. `PlaceWindow` restores a saved place only when there are work areas. Otherwise it fits the new window, and with no areas at all it uses the plain size at 0,0 without calling `gtk_window_move`. The saved maximised flag is reapplied with `gtk_window_maximize`. The text handed to the parser is capped at 4096 bytes, matching the host's read limit. The write uses `g_file_set_contents_full` with consistent and durable flags, mode 0600, and creates the folder with 0700, so a crash leaves either the old file or the new one.

Tracking has one subtlety. While maximised, the configure events report the maximised geometry. That must not overwrite the rectangle the window returns to on restore. So `OnConfigured` only records position and size when `place.maximized` is false, and `OnWindowState` keeps that flag current. Saving happens on `delete-event`, and only if the window was actually mapped. A window that never appeared must not record the initial guess as if the user chose it. I expect the stop-signal poll to close the window through the same delete path, but `CloseOnStopSignal` needs a look to confirm it goes through `delete-event` rather than destroying the window directly, or the place is lost on that path.

I also pull the trailing-slash handling out of `MakeWebView` into `WithSlash`, so the place file path and the webview data folder are built from the same normalised app directory. `MakeWebView` now takes an already normalised string. The header comment and the export's doc comment need to say that the size is fitted or restored.

Tests belong on the pure helpers, not on GTK. A parse/text round trip should keep the rectangle and the maximised flag. Malformed or oversized text should parse to nothing. A saved rectangle on a monitor that no longer exists should come back inside one of the given work areas. `FitNewWindow` should shrink a request larger than the work area to fit inside it and leave a smaller one at its size. On the GTK side, a manual check should cover first run, moving and resizing, maximise then close, and unplugging the second monitor before the next start.